When a form closes with SaveWindowState on, its placement (Left, Top, Width, Height, WindowState) is written to the settings store one value at a time. If the program is killed partway through, or another program writes between two values, the stored placement can mix two sessions' values. The saved placement should always be written as one whole unit, and a test should prove it.

The test store, CountingStore, records each value's last write and counts writes per key and name. It has no idea of grouping, so nothing can check that closing a form writes the placement as a unit. The host-side change wraps SaveSize, SavePos and SaveWindowState in a CStoreForm::WriteGroup, and the pane splits in a group of their own. That means the store interface probably gains begin_group and end_group, and the counting store must override both. I track nesting depth and only count a new group when depth goes from zero, so nested groups belong to their outer one. In each write I record which group a value name fell in, or 0 if none. end_group returns true here, since this store never fails.

The new test turns on SaveWindowState, opens and shows the form, moves it, pumps the host, and closes it. It checks three things. Depth is back to zero, so begin and end calls balance. Left was written inside a group. Top, Width, Height and WindowState were written in that same group. Keying by value name alone is enough here, because the placement lives under one key. Groups are numbered, so a placement split across two separate groups would still be caught.